The test helper that describes a synthetic SDM (predictor names, first confound predictor index, per-predictor value columns) is called a "spec". That word reads like a test specification, which is confusing in test code. Rename the helper so its name says it describes the shape and content of an SDM. Update every test, fixture and benchmark that builds one, with no change in behaviour.

The shared testing header defines a struct in kelvora::testing that holds names, firstConfoundPredictor and columns. It is fed to sdmText, which writes SDM text with a header, colour rows, quoted names and value rows. It is also fed to sdmOf, which builds an in-memory SdmFile. Callers across the suite use it: the long-life fixture, the allocation-failure fixture, the inspection-run test's writeSdm, the sdm() helper and a grouping benchmark. Everywhere the type is named SdmSpec and its variables are named spec. The struct only describes what an SDM looks like, so I am renaming it to SdmShape. I am renaming the parameters and locals too, so nothing is left half-renamed. I am also updating the sdmOf comment that mentions "the spec's header".

This is purely mechanical. Field names, defaults (firstConfoundPredictor = 1), output format and default paths stay the same. The long-life fixture still mutates one object in place between writes, inserting "Tools" and refilling columns. I only rename the variable there. The using-declaration in the inspection test must change too. Other files that name SdmSpec probably exist and still need a grep, because any leftover reference breaks the build. The existing tests are the check: they should compile and pass unchanged.